The FAT entries scan drops folders whose directory entry was found but under which no file was recovered, so an empty (or fully lost) folder never appears in the result tree. Users browsing a lost folder expect to see every folder whose entry survives, not only those that happen to sit above a found file.

Today the entries engine seems to build folder records only along the path of a recovered file. The current test, FoldersGetRecordsOnlyAboveFoundFiles, pins exactly that. With DOCS holding a.txt, the tree comes out as /LostFolder30/, /LostFolder30/docs/ and /LostFolder30/docs/a.txt. A second folder entry in the same lost directory (cluster 30), probably one named EMPTY in the test's setup, is found by the scan but silently left out because nothing beneath it was found. That loses structure a user could still recover or at least see. I need to confirm the setup really writes that entry.

I want every plausible folder entry to produce a record under its parent, whether or not anything below it turns up. The parent is resolved the same way as for files, so here it still lands under the lost folder named for cluster 30. The existing checks should keep holding: docs/ keeps SectorOf(30) as its metadata sector, and the lost folder's name stays LostFolder30. The test should pin the full, sorted path list, now ending with /LostFolder30/empty/.